The existing comparison between the plain scoring kernel and the fastest one probably does not reach every mixture count, so some row layouts of the widest kernels (one to four rows, paired or alone) may never be checked against the plain numbers. Frames also need to range from near the means to far beyond the cut-off. I want a test that gives every state stream a different mixture count, from one up to the maximum, and requires the fastest kernel to return exactly the plain kernel's score for every frame, model and state.

The suite already has PlainAndFastestKernelsGiveTheSameScores, which checks that the two kernels agree. A random model set probably does not give each mixture count from 1 to MAX_MIXTURE_NUM, though. The widest kernel handles mixtures in rows of up to four, paired or alone. That means a remainder of one, two or three rows, or an odd row left unpaired, can take code paths that random counts never hit. A mistake there would slip through.

I will build the set with test::randomModelSet(set, 11, 41) and then edit it through MMFEdit. I walk every model, every emitting state (stateNum - 2 of them) and every stream, and give each a mixtureNum that cycles as count % MAX_MIXTURE_NUM + 1. This covers every count, and each one lands in several models. After the edit, layoutPrepare has to run again so the scorers see the new counts. I prefer this to changing the fixture generator, because other tests depend on that generator's output.

For the frames, each of 60 frames gets one random scale between 0.01 and 30, multiplied by normal noise. Small scales sit near the means, where log-sums can tie. Large scales push the sums far past the cut-off, where clamping or early exits could differ between kernels. I create one scorer with stateScorer::PLAIN_KERNEL and one with the default. Both get streamsCheck with the fixture vector size. I then loop over every frame, model and state up to MAX_STATE_NUM. The check uses ASSERT_EQ, which means exact equality and not a tolerance, and the failure message carries t, model and state so a mismatch points to one case. Passing the real t also exercises each scorer's cache along the way.